Voice-sync recovery is too strict when the reader has just started a new chunk. If the heard speech lines up with the opening of a paragraph a little ahead of the anchor, the alignment weight is often below the usual minimum, because only a few characters have been spoken. Recovery then stays put and the highlight lags. Recovery should accept a slightly weaker match when the speech clearly begins at a nearby chunk's start and most of what was marked read was actually heard.

In recover, once the heaviest candidate is found and moves forward, it is rejected if it is not unrivalled or if its weight is below minimumAlignmentWeight(index, state). That threshold ignores where in the chunk the match lands. A match at the start of a chunk has little text behind it, so its weight stays low, and it fails exactly when the reader has just moved into that chunk. I want a lower bar for that case only.

I'll add isHeardFromItsOpening. It computes how far into the chunk the match reaches: readableCharacterPosition minus the paragraph's globalReadableStart. That amount must be at least openingCharacters, or the whole chunk if the chunk is short. It must also be no more than latestCharacters, so the match plausibly came from the recent speech window. Last, heardShareOfMarkedRead over the latest characters must meet openingMinimumHeardShare. requiredAlignmentWeight then lowers the minimum by openingWeightAllowance, but only if the chunk is within chunksAhead of the anchor. Otherwise a distant chunk that merely resembles an opening could pull the position far ahead. I check isUnrivalled first so the cheaper test short-circuits. The candidate passed in is built from index, 0 and alignmentEnd.

The recovery settings need the new fields openingCharacters, openingMinimumHeardShare and openingWeightAllowance, and their defaults still need a look. Tests should cover several cases. A nearby chunk heard from its opening should now be recovered at a weight just under the old minimum. The same weight should still be rejected for a chunk beyond the window, or for a match deeper than latestCharacters. A short chunk heard in full should qualify even when it is shorter than openingCharacters.